putLineValues hand-rolls its own fixed-size "read past the value into the padding" copy, with its own 48-byte threshold. This duplicates the OutputSink helper that other OBJ line writers use. The read-ahead fast path should have one home, so its padding assumption is kept in one place and the writers stay consistent.

Today putLineValues writes each unescaped value in one of two ways. If the value is shorter than a local kShortValue of 48, which is static_asserted to fit in ChunkedInput::kPadding, it reserves 48 bytes, memcpys 48 from the value's start, writes ' ' after the text and commits just past it. Otherwise it calls put(value) and then put(' '). OutputSink::putLineReadingAhead already does this same trick, but it is hard-wired to kLineEnd as the tail. So I generalize it into putReadingAhead<Readable>(text, tail), which writes any short tail.

Then putLineValues can call putReadingAhead<ChunkedInput::kPadding>(value, " ") and drop the local constant and its assert. The threshold becomes the full padding width instead of 48. That is still in bounds, because the helper reads exactly Readable bytes only when text.size() < Readable. The other callers move to the new name and pass common::kLineEnd. The escaped branch stays as it is. Tests should pin the output for a value of length kPadding−1, exactly kPadding, and longer, checking the single trailing space and that nothing stray lands after it.